Sizes are shown inconsistently, and a size shown rounded gives no way to see the exact byte count. The batch view currently leaves the format to the Qt locale, in its traditional style. Sizes should follow one rule everywhere: decimal units with their Chinese names, and one decimal place from 1000 bytes up. Rounding goes half up, and the next unit is used rather than showing 1000. Exact counts should have thousands separators. Separately, encrypting a file that is already protected quietly adds a second layer. The user should be asked first, with No as the default.

Today the batch view formats sizes itself by handing the byte count to QLocale's formattedDataSize with the traditional format. That format's units and rounding are set by Qt, not by us, and they cannot be checked without Qt. The same view also keeps its own switch of entry-kind names, so it holds text that other places may need as well. The encrypt command takes any readable file and goes straight to confirming the password and opening the save dialog. A file that is already protected therefore gets wrapped again without a word.

For sizes I want one plain function that returns UTF-8 text and can be called from the commands layer and the window alike. SizeText gives the rounded form and ExactSizeText gives the full count with separators. The batch view then sets the rounded text as the cell and the exact text as its tooltip. Keeping this out of Qt means the rule can be pinned in the command tests and stays the same wherever a size is mentioned. The kind names probably belong beside it in the same way, since the view now just converts what KindName returns.

The edges of the rule need care. A negative size means unknown and gives empty text in both forms. Below 1000 the value is a whole count of 字节, so 999 stays "999 字节". At 1000 it becomes "1.0 千字节". Rounding is half up at the first decimal: 48,849 gives 48.8 and 48,850 gives 48.9. The awkward case is a value that rounds up to 1000.0 of a unit. 999,949 stays "999.9 千字节", but 999,950 must step up to "1.0 兆字节" and not read as 1000.0 千字节. The same holds at the top, where 999,950,000,000,000,000 becomes "1.0 艾字节". INT64_MAX must come out as "9.2 艾字节" without overflow, so I will probably do the rounding in integer arithmetic rather than doubles. The exact form needs its separators all the way up to that maximum.

For the second layer, the question has to come before the password is typed again and before the save dialog. If the user answers No, nothing else is asked: the password prompt never appears, no dialog opens, nothing is written, and the command ends Cancelled. If the user answers Yes, it goes on as usual and the result opens with the outer password to the original protected bytes. Whether a file is protected must be decided by its content, not by its name. A file holding only the magic bytes is too short for a header, so it counts as plain and nobody is asked. A plain file under a protected file's suffix is plain as well. The question text belongs in messages as AlreadyProtectedQuestion, so the window and the tests share it.

This needs the fake surface to record questions and to answer them from a queue of yes/no replies. In the real window, No must be the default button, so that pressing Enter declines. The window test drives both Enter and Yes, and counts the save dialogs and the questions shown.

The tests here pin the whole size table, both forms, for every boundary above. A table-driven encrypt test covers four cases: protected with No, protected with Yes, magic-only, and plain under a protected suffix. For each it checks the outcome, the questions asked, how many times the password was asked, the dialogs shown, whether the destination exists, and for written files that the outer layer decrypts back to the source bytes.